Undoing a stacking-order change (bring forward, send backward, to front, to back) does not reliably put the images back where they were. This is worst with several images selected, or with images from both the normal and the dummy lists. After undo, the layering can differ from what it was before the change, so the picture looks different even though the user asked to revert. Undo of a z-order change should restore the exact previous order of every image in both lists.

Right now ChangeAssetsZValueCommand::apply records, for each affected asset, its own index from skeleton->imageIndex, or -1 if it is missing. revert then does two things. First it moves each of those assets to the end of its list by passing std::numeric_limits<int>::max() to moveImage. Then it moves them back, lowest recorded position first. This only works if several things hold. The untouched images must keep their relative order. moveImage must read the index the way the recorded positions assume, and the separate image and dummy lists must not interfere. It only restores the selected assets, so any drift among the others is never corrected. I probably can't make that scheme airtight, and it is hard to reason about.

A simpler approach is to snapshot the whole order instead. In apply I will store the ids of skeleton->images() and skeleton->dummyImages() in two lists, m_images and m_dummies, before the action runs. m_positions goes away, and so does the <limits> include. In revert I walk each list from the bottom and call moveImage(asset, index++) for each id that still resolves through assetById. After placing index 0, 1, 2 and so on in turn, every surviving image sits where it stood. An id that no longer resolves is skipped without using up an index. An image that was not in the snapshot ends up after the restored ones.

The header needs the two new members in place of m_positions. A test should apply each action with a multi-image selection that spans both lists, then undo. It should compare images() and dummyImages() with the original order exactly, and check that the order survives repeated redo and undo.